Opening a sheet and taking the file back from disk (after it changes outside the editor) each read the file, write its recovery copy and turn the bytes into the sheet's text in their own copy of the same code. The two copies can drift apart: a fix to encoding detection, byte order mark handling or line breaks in one path can be missed in the other. Both paths should share one way of reading a file under its recovery copy and loading its bytes, so that they stay alike. What the user sees should not change.

Today `LoadSheet` and `TakeFileFromDisk` each call `readSheetBytes`, and on failure they pass the error to `fail` and return false. Each then writes the same bytes to `recoveryPath(path)` with `writeTextFile`, failing the same way. After that, each splits the bytes with `splitText`, detects the encoding with `detectSheetEncoding`, and treats a leading `kUtf8Bom` on the first line as a byte order mark when the encoding is UTF-8. They set the encoding on the store, strip the three mark bytes from the text copy, and set the sheet lines, the disk lines and the line breaks. The only real differences are what comes around this shared core. `LoadSheet` shows a `LongWork` notice for large files and sets the current file name. `TakeFileFromDisk` calls the `takingFile` hook and keeps the selected row.

I am splitting the shared core into two private members rather than one, because the two callers do different things between the steps. `TakeFileFromDisk` has to run `takingFile` and take `selectedText()` after the file is safely read and copied but before the store's lines are replaced. The first member, `readGuarded`, returns the bytes only once the recovery copy holds them. It returns `std::nullopt` after `fail` has reported the reason. The second, `putFileBytes`, turns the bytes into the sheet text and writes the store. `memo().clear()` stays with each caller, just before `putFileBytes`, together with `RebuildStyleTable` and `fileWatch().remember`. A single "load everything" helper would have needed callbacks or flags to fit the hook in, and I think that is worse than two plain steps.

There is one small ordering change. `TakeFileFromDisk` now clears the memo before the encoding is set, where before it cleared it after. `LoadSheet` already cleared it first. I expect `setEncoding` and the memo to be independent, but that still needs a look at `SheetStore` before I rely on it. The long-open notice stays in `LoadSheet` only, as before. It is an RAII object made before the read, so it still covers the read and the copy. The comment about why the copy comes first and why it holds the file's own bytes moves into `readGuarded`, which makes it cover both paths.

The header needs the two private declarations and `<optional>`. Callers of the public functions are untouched, because their signatures and return values stay the same. One thing to keep right is that `putFileBytes` takes the bytes by const reference and `setLineBreaksOf` gets those same bytes. The bytes must not be a re-joined text, or the line-break detection would see something different.

Tests should check that both paths leave the store alike for the same file. That covers a UTF-8 file with a byte order mark: the mark is gone from the sheet lines, kept in the disk lines, and the encoding is recorded with the mark. It also covers a file in a non-UTF-8 encoding and files with mixed line endings. The recovery copy should hold exactly the file's bytes after either path. When the read or the copy fails, both functions should return false with the error reported. For `TakeFileFromDisk`, that also means the hook does not run and the sheet keeps its lines.